Two benchmark programs each carry their own copy of the same setup for the generation screen. Each creates a "saida" output folder under the working folder, fills in the path, municipality 141 and company 1, picks responsible "PR", send type "X", balance type "C" and a month. Each also has its own min/median/max summary of timings. The copies can drift apart, and then the two tools would measure against different settings or summarise times differently. I want both tools to share one definition of the demo run settings and of the timing summary.

Right now `execucao` in bench_mes builds a `TelaSemJanela` and configures it by hand. It makes the "saida" subfolder with `QDir().mkpath`, writes it with a trailing slash into EdCaminho, and sets EdMunicipio "141" and EdEmpresa "1". It picks PR/X/C in the three combos and then calls `EscolheMes(mes)`. The other benchmark does exactly the same, only with the month fixed at "03". Both files also define the same `Resumo` struct and `resumo` function. That function sorts a copy of the vector and returns the front, the middle element or the average of the two middle ones, and the back. It is duplication, not a bug, but anything that compares the two tools' numbers depends on them staying identical.

I am moving both pieces into a shared header, BenchComum.h, under a `bench` namespace. It gets `EscolheExecucaoDemo(tela, pasta, mes)` with the month as a parameter, so bench_mes passes its argument and the other tool passes "03". In each file I keep `using bench::Resumo; using bench::resumo;` so the existing call sites and `Medida` code compile unchanged. I am not turning the screen setup into a base class or a fixture. The group checkbox selection really does differ between the tools (a list in one, only CheckBAL in the other), so it stays local. The helper covers only the settings both share.

Edge cases stay as they are. `resumo` still assumes a non-empty vector, because `front()` on an empty one is undefined, and callers should keep feeding it at least one time. The helper must still create the folder before setting the path. The headers that the old code relied on, such as `<algorithm>` and QDir, should probably be checked so each file still includes what it uses itself. A quick test is that `resumo` gives the right median for odd and even counts, and that a run still writes into pasta/saida.